Recording and replaying are fragile today. `--record` followed by another option, such as `--fullscreen`, treats that option as a file name. A recording is written straight to its path, so a failed write or an interrupted game leaves a broken file there, while the process still exits with status 0 and prints the summary. The player also cannot stop a replay from the window. I want failures to show up in the exit status, existing non-recordings left alone, half-written recordings never put in place, and q, Escape or the menu's Exit to end a replay.

Right now startRecording(path) returns a bool. On failure main calls perror and returns 1, and the file is written directly at the path. endPlay prints the summary, closes the recording and always exits with 0, so a write error at the end of the log goes unnoticed. While replaying, queueWindowInput drops every window event, so the only way a replay ends is by running out of steps. My plan is to write to path.part and rename it into place only when the game ends whole. A device or a pipe can't be renamed, so those are written in place. startRecording should return a three-way result. Refused, for a directory or an existing file that isn't a recording, writes nothing and maps to status 2 as a usage problem. Failed maps to 1. The error message comes back through an out-parameter so main can print it with the program's prefix instead of relying on perror's errno. finishRecording writes the end line, closes and renames, and reports whether any write failed. endPlay then exits with 1 and prints no summary on failure. Since the target may be a pipe, main ignores SIGPIPE when recording or replaying, so a departed reader becomes a failed write instead of killing the game. recordedLogText exposes the whole log written so far, probably for tests.

The command-line parser should reject an option-looking word as the value of an argument option. "-" alone and "-5" must still be accepted, and the error should suggest writing ./ for a real file of that name. The usage text needs a note that Q, Escape or Exit end a replay. Tests should pin down several things: the refusal cases and their status; that no .part file is left behind and nothing lands at the path on failure; that the rename happens on a normal end; that a replay stops on those keys as the settings bind them; and the looksLikeOption edge cases.